The same rule for writing a student's name (first surname, second surname, then given name, with the ends trimmed) is rewritten in several places. The daily-work screen has its own public static helper, the averages module has another, and the logbook screen has a third. Each reads the fields a little differently. If one copy changes, the screens start showing names differently. I want one shared way of building a student's display name, used everywhere, so the daily-work matrix, the per-indicator student table, the averages and the logbook all agree.

Today `PantallaCotidiano::nombreEstudiante` is a public static that joins `apellido1`, `apellido2` and `nombre` with single spaces and trims the result. It is used in three places: the name column text of `TablaMatrizCotidiano::texto`, the elided name drawn in `paintEvent`, and the name label in `_construirTablaEstudiantesIndividual`. `promedios::nombreCompleto` does the same through its own `texto()` conversion. The logbook has a file-local `unirNombre` taking three QVariants, because its entries carry the fields under `estudiante_`-prefixed keys. Three copies of one rule is the real problem. Since the screen's helper is static, other code may call it just to format names, which pulls the daily-work screen into places that have nothing to do with it.

I'm moving the rule into a small service in `servicios/nombres.h`, `nombres::apellidosYNombre`. It has one overload for a row and one for three loose values, so the logbook's prefixed fields still fit. I could instead have kept `nombreEstudiante` and pointed everyone at it, but a screen class is the wrong home for a formatting rule. So I'm deleting the static from this file and dropping its declaration and comment from the header. Before that, I still need to search for any other callers of `nombreEstudiante` or `promedios::nombreCompleto` that have to switch too.

The edge cases are in the joining. A missing second surname leaves two spaces in the middle, because trimming only touches the ends. The logbook autocomplete collapses that double space itself afterwards, so the shared helper should probably keep the old inner spacing rather than quietly change it. Null values should come out as empty strings, which is what both `toString()` and the averages' `texto()` most likely did. A test should pin down the order (surnames before the given name), trimming at both ends, an empty or null second surname, and that the row overload and the three-value overload give the same string.